The test support code can only wait for a process to be fully reaped. Some launcher tests now need to confirm that grandchildren, or processes a test did not spawn itself, have ended. Those may stay as zombies until some other reaper collects them, so the tests would wait in vain or become flaky. The tests need a way to wait until a process has ended, whether or not it has been reaped.

Today the only helper is WaitUntilReaped, which returns true once the process is gone entirely. That works for our own children. The new launcher tests, though, stop a whole process tree (the child, its shell, its sleep) or kill the members of a flock holder's tree. Those members are not ours to reap: when their parent dies they pass to another reaper, which may be slow to come. So a test that insists on reaping could time out even though the process really is dead. I want a sibling helper that counts a zombie as ended.

I read /proc/<pid>/stat. If it cannot be read, the process is gone. Otherwise I look at the state field just after the last ')'. I search from the right because the command name in parentheses can itself contain ')'. A 'Z' there means the process is a zombie. Otherwise I poll every 5 ms until the deadline, with the same 10-second default as WaitUntilReaped, and I declare the helper in the header. The callers are the tree-stopping tests, which pass each member's pid.